Notes written by other programs such as LibreOffice, with Chinese text, bold set through the associated font, tables or pictures, come in garbled or flat. Opening a note and closing it without edits can also rewrite it. Such notes should read correctly. What the reader cannot keep should be reported so the original is preserved. A quick, bounded read is needed for previews.

Today the RTF header declares only `read(bytes)`. It returns a document, or nothing when the bytes are not RTF, and says nothing else. Text in another character set decodes wrongly, because the reader does not track `\fcharsetN` or `\ansicpgN`. It also ignores `\ab`, `\ai` and `\aul`, which LibreOffice uses for Chinese bold. Table cells collapse together. The caller has no way to tell that pictures, fields or headers were dropped, so it cannot decide to keep a `.bak` before writing over the file.

I give the old signature an optional `bool *lossy` defaulted to null, so existing callers keep compiling. I also add an overload with `maxParagraphs`, `maxCharacters` and a `Reading` struct that reports lossy and beyond. That suits a preview that must not parse a huge file. I prefer this to a flag-heavy single call. Settings-only groups such as `\*\generator` must not mark the file lossy. Tests should check GBK bold text, cells joined by tabs, an untouched file when closed without edits, and a `.bak` created before the first save.